In the simulation view, the line of size figures ("(w,h): …, (dw,dh): …") is not placed where it belongs. Its height depends on a running drawing position instead of the view's layout. It should sit at a fixed, predictable height: two and a half lines below the panel's height share under the header, at x = 20. Only then can it be tested and kept from drifting or overlapping.

DrawDetectionArrayZ computes yf for the figures line by adding l.h, LH >> 1, LH, 2 and LH to a local y. That y is whatever the drawing code holds at that point, not a value the layout defines. So the figures' height is coupled to earlier drawing steps and cannot be derived from SimulationViewLayout alone. I want the layout to record where the header ends, as yAfterHeader, and base yf on that. Deriving the same value locally in the drawing function is the other option, but it would stay invisible to tests and to any other code reading the layout. The rest of the offset chain (l.h, half a line, a line, 2 px, a line) stays as it is. Only the base changes.

The layout function has to fill the new field, and I still need to check how it is computed there. In the layout test I pin it to 4 + 8 * 13 + 26. In the picture test I rebuild yFigures from l.yAfterHeader with the same offsets, using kLH / 2 for the half line. I then check two things at x ≥ 20. No ink appears between 4 + 8 * 13 + 14 and yFigures, so nothing stray sits above the line. Ink does appear within one graph-font height (l.fh) starting at yFigures, so the text lands exactly there.